When a backup of the database is made, the copy is renamed into place as the finished backup without its data first being forced onto the disk. A power loss or crash soon after could leave a backup file that looks complete but is not. The copy also runs with SQLite's usual journal and syncing, so writing it out can stall the user interface while the backup runs in the background. Backups should be on disk before they count as finished, and a background backup should not freeze the application while that happens.

BackupJob copies the source database into a part file with sqlite3_backup. It steps either on a QTimer, or in one loop when run() is called. close() releases the backup and both connections. If that went well, it removes the old target, renames the part file to the target and emits progress(100) and finished. The destination connection is opened with SQLite's defaults, so it keeps a rollback journal and syncs as it goes. Those syncs happen inside step() on the thread that owns the job, which for the timer path is the event loop. Nothing forces the finished file to disk before the rename either.

A journal is pointless here, because the part file is only trusted once it is complete and renamed, and a half-written one is deleted. So I want journal_mode=OFF and synchronous=OFF on the destination, and then one explicit fsync of the part file before the rename. For the timer path, that fsync can take a while on a large copy, so it goes onto a QThread made with QThread::create. The result comes back through a shared bool. The thread's finished signal, connected with the job as context, runs the rename on the job's own thread. When run() is used, the caller already accepts blocking, so I record that in a flag and fsync inline. I split close() so the release and its error handling stay there, and a new finish(ok) does the rename or removal and the signals.

Edge cases follow from the thread. If the job is destroyed while the flush is running, the destructor has to wait for the thread and delete it, and only then do the usual cleanup. In the normal case the finished handler clears m_flush and calls deleteLater on it, so the destructor doesn't touch it twice. A failed fsync now means a failed backup, so finish() sets the "备份文件无法保存：" message only when no earlier error text exists. That keeps SQLite's own error from release() and still gives a message for a failed flush or rename. run() still returns m_error.isEmpty(), which stays correct because finish() fills the message in on failure. The header needs a QThread forward declaration, the m_flush and m_blocking members, and finish(). The unrelated SaveOutcome-to-SettingsSaved rename elsewhere just rides along.

Tests should pin down that the timer-driven job emits finished(true) only after the target exists and opens as a valid database. run() should still return true with a usable target. Deleting a job right after the copy completes, while the flush may still be running, must not crash or leave a stray thread. A failure should leave no part file and a non-empty error.